Preparing a clipboard image fails for very large PNG and BMP pictures, such as a long screenshot of a page of text. The file is small, but its pixel count goes past the decoder's budget, so the user sees "The clipboard image format is unsupported". PNG and BMP files of any size should be accepted and fitted into the usual 4096-pixel limit, with a matching thumbnail. Other formats should keep their current limits. Preparation is also slower than it needs to be, and users wait on it. It should finish faster without changing what it produces, apart from the WebP encoder's speed setting.

Today prepareWithLimits builds a FrameReader straight over the delivered bytes and reads the first frame. For an animation it also reads a second frame. It then hands off to encodeAnimation or encodeStill. encodeStill fits the decoded image into kMaxSide and encodes it at kImageQuality with libwebp's default speed. Only after that does it fit the thumbnail from the full image and encode that too. The MD5 and SHA-256 digests come last, one after the other. All of this runs serially on the calling thread, and the decoder has to hold the whole source frame before anything is fitted.

That whole-frame decode is the root of the refusal. FrameReader rejects frames larger than its pixel budget before allocating them, so a tall PNG or BMP is reported as an unsupported format even though it compresses to a small file. Raising the budget would only move the limit and cost memory. For PNG and BMP the rows can be read one at a time, so I will fit them while they are decoded. A fitWhileDecoding step returns a FittedFile with an outcome. If the outcome is Undecodable, I fail with the same unsupported message. If it is Rewritten, the smaller bytes go to FrameReader in place of the original. Otherwise the original bytes go through as before. I scope the fitted file inside decodeAndEncode so its buffer is freed before the encoders start. GIF, JPEG, WebP and TIFF, whose decoders give whole frames only, stay under FrameReader's budget, and the header comments need to say so.

The streamed fit must sample exactly the same columns and rows as fitWithin does. Otherwise a fitted PNG and a fitted in-memory image would differ. So scaledSide and resizeNearest come out of this file into a shared nearest-fit helper, with fittedSize, sampledIndices, sampledIndex and samplePackedRow. fitWithin then becomes a thin loop over those functions, keeping its 32-bit widening and its bad_alloc on a null result. The unsupported message, which used to appear three times, becomes one constant.

For speed, the digests only need the delivered bytes, so they can run beside decoding as background jobs on the global pool. Capturing the QByteArray by value is cheap because of implicit sharing. In encodeStill the thumbnail depends only on the fitted full image, so a job captures it and fits and encodes it while this thread encodes the full image. The thumbnail must still be fitted from the full image, not from the source, because the existing test relies on that. Separately, the full image moves to libwebp method 2 through kImageMethod, which the header describes as about three times faster than the default. The thumbnail keeps method 4. encodeLossy gains a method argument that defaults to libwebp's 4.

Exceptions need care. If the full image breaks the 20 MB limit, failWhenLonger throws while the thumbnail job may still be running. The same can happen in prepare while the digest jobs run. I need to check that BackgroundJob waits in its destructor and rethrows from take(). Otherwise a thread could outlive its captures or an error could be lost. The animation path stays as it is.

The tests need the reference encoder to take a method, using a WebPConfig in place of WebPEncodeBGRA, so byte-for-byte comparisons still hold. A new test should pin down that PNG and BMP files with far more pixels than the budget, built from flat bands, prepare successfully. It should check the declared WebP sizes, 4096 on the longer side and a 320-pixel thumbnail, without decoding them.